The tests that cover when the update client tells its delegate a query has finished are scattered and uneven. The thread guarantee is checked by a separate test that only covers one successful install, not every outcome. Another test depends on a second query happening to land "most likely" while the first package is being put in place, so it does not reliably exercise what it claims. I want every outcome checked for both an already-set outcome and a notification on the client's own thread, even when a worker puts the package in place. The overlapping and timing-dependent tests should go.

Right now the outcome test is run once per row of its data. For each row it records `client->outcome()` inside `onUpdateFinished` and compares the first recorded value with the expected outcome. It also checks `lastQueryFailed()` and that a new query resets the outcome. Whether the delegate is called on the client's thread is checked in a different test, `delegateIsToldOnTheClientsThread`, with its own recorder delegate. That test runs one query and then checks the installed package. So the thread promise is pinned only for the path that test reaches, while failures and the other outcomes are never checked for it. That matters because placing the package may happen on a worker, and the notification for any outcome could leak onto that worker's thread.

I am folding the thread check into the outcome test's delegate. Alongside `seen` it keeps a `thread` pointer, set from `QThread::currentThread()` in `onUpdateFinished`. After the wait, the test compares it with `client.thread()`. Every outcome row then asserts both promises together: the outcome is set before the delegate hears about it, and the call arrives on the client's thread. I will update the comment there to say so, because the worker detail explains why the check exists. With that in place the standalone thread test is redundant. Its extra `verifyPackageInstalled()` call probably duplicates what the install tests already cover, but I should confirm that before deleting it.

`newQueryAsThePackageArrivesEndsWithOneWholePackage` waits until `Total.zip.part` or `Total.zip` reaches the package size. It then fires a second query "most likely" while the first package is being put in place. Whether it hits that window depends on timing, so a pass does not show the race was exercised. I am removing it rather than keeping a test that can quietly stop testing anything. If overlapping queries on the same folder need real coverage, it should come from a deterministic hook, and that still needs a look. `clientDestroyedAsThePackageArrivesLeavesOneWholeState` is left alone.

The edge case is the storage of `thread`. It holds one pointer, not a list, and it is overwritten by each call. The comparison is made right after `seen.size()` reaches 1, so it reflects the first notification, which is the one under test. The later re-query part of the test does not read it again. No production code has to change for this test file. The assertion only depends on the client's existing behaviour of posting back to its own thread, which the outcome rows will now enforce across success, failure and no-update cases alike.